The baked artwork comes out only at design size, one pixel per design pixel. On high-DPI screens the app then has to upscale it, and it looks soft next to the rest of the interface. We want the bake to also produce twice-as-sharp twins of every picture, with the same drawings at double the pixels and tagged with a device pixel ratio of 2. The drawing code should keep working in design pixels, so blurs, drop shadows, masks and sizes all come out matching the 1× version. Other parts of the app already plan to load these twins.

Right now NewCanvas makes an image that is exactly width by height pixels. Every helper in the bake treats pixel coordinates and design coordinates as the same thing. WrappedVerticalBlur takes a radius in pixels. WithDropShadow blurs the alpha channel by blurRadius pixels and builds both its shadow and its output with NewCanvas(art.width(), art.height()). FillOutside tests each pixel centre, x + 0.5 and y + 0.5, against a QPainterPath that was built in design units. All of this is correct only while the scale is 1.

My plan is a module-level scale with SetBakeScale and BakeScale. NewCanvas allocates width * Scale by height * Scale and sets the device pixel ratio to Scale. QPainter already maps design coordinates through the device pixel ratio, so almost every drawing routine stays as it is. The only places that need attention are those that loop over raw pixels. I could pass a scale argument through every function instead, but that would touch every picture's recipe. A single global set once per bake run keeps the recipes unchanged, and that matches the header's promise that every picture is drawn in its design's pixels.

Several places need fixing. WrappedVerticalBlur should take a design radius and multiply it by the image's ratio, and its output has to carry the same ratio or later painting will place it at double size. WithDropShadow should scale its blur radius the same way. Its intermediate shadow must be allocated at art.size() directly and given art's ratio, because calling NewCanvas with pixel dimensions would scale the size a second time. For the output I need the design size, so I'll add DesignSize, which divides by the rounded ratio. The offset then passes through QPainter in design units, which is correct. FillOutside has to divide each pixel centre by the ratio before testing it against the path.

I derive the scale from each image's own devicePixelRatio rather than from the global wherever I can. That way an image made at one scale is still handled correctly even if the global has since changed. I round the ratio because the bake only uses integer scales. BlurAlpha and RenderSvg still need a look to confirm that their callers pass pixel-correct sizes. A test should bake a picture at scale 1 and again at scale 2 and check three things: that DesignSize is equal for both, that the scale-2 image has twice the pixel size and a ratio of 2, and that a drop shadow or FillOutside edge falls at the same design position in both.